The panel (the window's frame widget) lets the toolkit fill the area beneath it before it paints. When one of its fields changes and only that part is repainted, the toolkit's background is drawn first and then painted over, which wastes work and can flicker. The panel should paint every pixel of itself and declare itself opaque, so nothing beneath it is drawn. A partial repaint of a field's area should also look exactly the same as that area in a full paint.

Right now the frame does not have Qt::WA_OpaquePaintEvent set, so on every update the toolkit erases beneath it. To set that attribute safely, the panel's own painting has to cover its whole rect. It probably relies on the autofilled background or palette in places today, and that painting needs a look. So the change is to set the attribute on the frame and make sure its paint code fills the full rect on every paint, not just where it draws decorations. Simply turning off autofill would not be enough, because any pixel the panel skips would then show stale content instead of a clean background.

The test should check three things. First, it renders the frame over magenta and again over green and requires the two images to match, which proves no pixel of the underlying fill shows through. Second, for each direct child, it renders only that child's geometry at the child's position into an image and requires the result to equal the same area of the full render. That catches paint code that depends on the full rect rather than on the event's region, or on a painter offset. Third, it asserts the attribute itself. It should use render with empty RenderFlags, so no background is drawn and the opacity check means something.